The settings download frames are built by gluing pieces together, and the replies are read back at hard-coded digit offsets (38, 12, 14, 4, 6, 18), with the "byte k sits at digits 2k, 2k+1" rule kept only in a comment. Nothing ties where a setting is written to where it is read, and a frame's length is only whatever the pieces add up to. Each setting's place should be stated once, in bytes, and used for both writing and reading. Frames should come out at a stated length, so that moving a field cannot quietly break the round trip.

Today SettingsDownloadFrames concatenates the command, then numberBytes (LenHex plus TelBytes), then codeByte for the alarm type. The password and relay frame, and the reminder frame, are assembled the same way. The decoders read the same settings back at digit positions: byteAt(reply, 38) for the alarm type, 12 and 14 for the two relays, mid(4, 8) for the password, and 4, 6, 12 and 18 for the reminder. HeldAfterDownload strips the command with mid(4). Each number is only right if whoever wrote it counted the same bytes the encoder emits. The reply-digit helpers in the other file hard-code 4 and 6 for the counted number in the same way.

The root of it is that a frame has no layout of its own. Its shape falls out of string concatenation, and the reader restates that shape as loose integers. I want one place per setting, given in bytes from the FF, that both sides use. The counted telephone number appears in several frames and in ReplyDigits, so its count byte, first digit byte and sixteen digit bytes belong next to LenHex and TelBytes. MaxFieldChars can then become that digit count. In this file, a small layout namespace will hold the rest: the alarm type directly after the number's digits, the password at byte 2, the relays at 6 and 7, the interval at 2, the two flag sets at 3 and 6, and the inside flag at 9.

I could keep the concatenation and only swap the decode offsets for names. That leaves the writer and the reader agreeing by coincidence. Instead I will start each frame as the command padded with '0' to a stated byte count and put each setting at its named byte. A helper turning a byte into a digit index replaces the "2k" comment. byteAt and flagsAt will take byte numbers too, so no caller does the doubling. The frame byte counts need constants that sit with the command codes. I have to check that each count equals what the concatenation produces today, so the bytes sent to the panel stay the same. A larger count would append zeros the panel has never seen. leftJustified will not truncate, so a count that is too small would show up as a longer frame, not a cut one.

There are edge cases to watch. The put helper asserts that the digits fit inside the frame. An interval text longer than expected, or a number encoding that was refused (LenHex and TelBytes return an error with empty text), therefore needs a look. A refused encoding would simply leave zeros in place, where before it left the frame short. The password length and the interval width now come from FieldLimits::WirelessPassword and FieldLimits::RemindInterval instead of 4 and 2. Those limits must equal the old widths, or decoding will shift. byteAt's bound check becomes "reply reaches the end of that byte", which is the same test written in bytes.

Checking the arithmetic against the old offsets: the alarm type is at byte 3 plus 16, which is digit 38. ChanKai and ChanBi are bytes 6 and 7, digits 12 and 14. The password is byte 2, digit 4. The reminder flags are bytes 3 and 6, digits 6 and 12. The inside flag is byte 9, digit 18. The code is two bytes, so mid(4) stays the same. Every read lands where it did before.

A test should compare every download frame, byte for byte, with the frame the old concatenation built for the same settings, including empty and sixteen-digit numbers. It should then run HeldAfterDownload and check that each setting comes back unchanged: alarm types, relay states, password, interval, both flag sets and the inside flag. ReplyDigits should still read a counted number from the count byte and the digits that follow it.